The save and view dialogs for the filtered and deleted result lists show their file-type filter strings in hardcoded English ("Filtered List files (*.lef)" and "Deleted List files (*.led)"). The rest of each dialog, such as its title, already comes from the localized UI text table. The filter labels should be localized the same way, so a non-English interface does not show English filter text.

Right now `filtersOf(Which)` returns a one-element list holding a `QStringLiteral`, picked by whether the list is Filtered or Deleted. Both `saveList` and `viewList` pass that list straight to `SaveFileDialog::run` and `OpenFileDialog::run`. The dialog titles in those calls already come from `core::uiText(m_texts, "Dialog", ...)`, so the filters are the one untranslated piece. The fix is to look the filter text up from the same table. I'm using the "Extra" section with keys "046" for Filtered and "047" for Deleted. `filtersOf` is a free function in an anonymous namespace, so I'll pass the `storage::TextTable` in as a parameter, and both callers will hand it `m_texts`.

The text table entries have to exist for every language, and each one must keep the Qt filter syntax with the `(*.lef)` or `(*.led)` pattern. If a translator drops it, the dialog stops filtering by extension. Saving is unaffected either way, because `ensureExtension` still appends `extensionOf(which)`. I still need to check how `uiText` behaves when a key is missing. A test should confirm that each `Which` value maps to its own key and that the resulting filter still matches the right extension.